The Sizes menu tests fill the program's texts from a small hand-copied table of English strings, so they can pass even when the shipped English language script says something different. The language-script test makes up for this by checking the same joined sentences a second time. The cam assertions also compare raw lists of switched-on positions built by hand, which are hard to read, especially across the wrap at 1024. The tests should ask their questions in the shipped wording and state each cam's contents the way the phase list shows them to the user.

The size command tests build their model with `Model`, which writes fourteen English strings into `LngTxt` by number: 2, 3, 15, 20 and so on up to 132. Every prompt the tests check, such as "Copy size 2 into size, range 1 -7" or "Erase every phase of 'SIZE 5'?", is therefore checked against those copies. It is not checked against the text the program ships with. If someone edits the resource script, these tests stay green. To cover that gap, the `JoinedFormsReadAsIntended` test in the language-script suite repeats the same sentences, rebuilt from `p.Text(n)` plus the number formatters. The same wording is now asserted in two places, and only one of them reads the real file.

I want one source of truth. The script suite already reads the shipped script's bytes and parses them in `SetUp`. I'll move that loading into a shared test-support helper, `camtest::ShippedTexts`, next to `ShippedScriptBytes`. Then `Model` can assign the whole parsed table, and the script suite can use the same helper. After that the Sizes menu tests check their questions in the shipped wording. The duplicate joined-form checks for texts 2, 15, 20, 21, 24–27, 125 and 126 can come out of the script test. I'll leave a comment there saying the Sizes menu sentences are covered by their own tests and the chart captions by the main window's, and keep only the joins nobody else exercises. The SIZE/CAM captions and "PHASES 0003" leave too, on the assumption that the main window's tests cover them. I still need to confirm that.

The second problem is how cam contents are asserted. `OnPositions`, `Range` and `Join` turn a cam into a sorted vector of positions. A wrapped phase then reads as `Join(Range(1000, 1024), Range(0, 24))`. That is correct, but it doesn't say what a user would see. `cam::PhaseListEntries` already formats a cam as phase-list rows, e.g. "F001 0100 0200". Comparing against those rows states the expectation in the program's own vocabulary. It also removes three helpers and the `<algorithm>` include. A thin `Listed` wrapper and an `Entries` alias keep the assertions short.

The edge cases need care when translating. `Range(100, 200)` covers positions 100 through 199, and the list row reads "0100 0200", so the end shown is the first position that is off. The wrapped copy becomes a single row, "F001 1000 0024", not two fragments. In the shift table, "50" on a phase of 950–1000 gives "F001 1000 0026", and "-100" and "924" both give "F001 0850 0900". "2048" and "0" leave "F001 0950 1000". The unsaved-flag check becomes a string comparison against that unchanged row. Where tests counted ten on-positions after `SetPhase`, they now expect exactly one entry. That still separates an erased cam from a neighbour that was left alone.

The `Case` struct in the shift test becomes a vector of answer/phase pairs with a structured binding. The message on each expectation stays the answer, so a failing shift still names its input.

The tests should pin down a few things. Each prompt's text and title must match the shipped script exactly. Copy, shift and erase must leave a specific phase row, or none. Erasing one size or cam must leave the other's single row in place. The title "Copy cam " keeps its trailing space, which the shipped text must also carry. If it doesn't, that is a real mismatch the tests should now expose.